Switching to the conditions page can now be held back until the modal dialogs and menus open at that moment have closed. When that happens, the conditions page and the fitment dialog must not touch data that may already be gone. Today this can crash or corrupt state.

Right now `conditionspage::show` hands `ctx.go_on` a lambda that captures everything by reference: `fresh`, the local `remembered` map and the `then` callback. The lambda also moves `remembered` into the new page. That only works if `go_on` runs the build before `show` returns. Other pages are moving to by-value captures because the switch may come later, once the nested loops end (mainframe's gate). So here too the build must own its state. I capture `fresh` and `then` by value and move `remembered` into the closure. The lambda isn't mutable, so the page gets a copy of `remembered`. I accept that copy rather than make the lambda mutable. An empty `then` stays a no-op.

`show_fitment` passes `&session.vehicle` into a modal `fitment` dialog. While its loop runs, the page, and perhaps what the session holds, can change or go away. I give the dialog a local `const model` copy instead, so nothing of the page is read during the loop. A test should ask for a conditions switch while a modal is open. It should check that the deferred build still applies the remembered specifics and calls `then`, and that closing the fitment dialog after the page has been replaced does not fault.